The unit simulator used by our tests cannot yet play a temperature-program download. Header and segment frames get no sensible echo, so the download code cannot be tested against it, and there is no way to make the unit refuse a frame. Multi-unit line tests also need one unit on the line to stay silent, or to answer later than the others. Tests also need to see the order of events on the line: which frame came in, whether it was answered, and when each reply finished leaving. A command-line option is wanted so that the standalone simulator can be given a number of bad echoes.

Today `ReplyTo` handles a frame by looking up the unit by address. It returns nothing if the command is in `Unanswered`, returns a raw reply if one is configured, and otherwise builds a reply from the command letter at position 4 and the body data. The download frames, the header with "r21" at offset 4 and the segments with "21" there, fall into that generic path. That path knows nothing about them, so a program download can't be exercised. The simulator has one line-wide `m_Silent` and one line-wide `m_DelayMs`. Nothing lets a single unit keep quiet or lag behind. The only log is `m_Frames`, which holds received frames and their times but records no replies.

For downloads I'll add a small `IsDownloadFrame` check and answer such frames before the generic letter dispatch. The reply starts with "[S" and the address and command characters from positions 2 to 6, followed by 26 characters from position 7. That puts the frame's own content at characters 8 to 33 of the answer, as the unit's echo is described. It is padded or cut to 34 characters, and then a two-digit `Hex(Sum(...))` and a CR make it 37 bytes. To fake a refusal, `SetBadEchoes(n)` arms a counter. While it is positive, it is decremented and the echo has one character flipped between 'X' and 'Y', so the change holds whatever was there. I flip one character instead of corrupting the checksum, because the unit's refusal is a well-formed frame with a changed echo, and bad sums already have `SetBadSum`. The counter is taken after `Silent` and `Unanswered`, so those still win, and `RawReplies` also takes precedence. The counter counts download frames across all units. That fits "the next n frames".

Per-unit silence is one more condition next to `Unanswered`. The per-unit delay has to reach `Send`, so `Send` takes a `unitDelayMs` and adds it to the line delay. `Consume` reads `ReplyDelayMs` under the mutex after parsing the address. A frame for an unknown address gives 0. `Send` still uses the same delay for the first piece and the same piece gaps, just offset.

For the wire log I want events in true line order, with replies logged when their last byte goes out rather than when they are scheduled. Otherwise a delayed or split reply would appear too early next to later frames. So `Send` passes the whole reply along with the final piece only. `WriteNow` writes to the TCP socket or the pty as before, and afterwards appends a `FromUnit` event if it has been given a whole reply. That means restructuring its early return into an if/else. A received frame is logged with the time stamped once in `Consume`, so it matches `m_Frames`, and with `Answered` set when the reply is non-empty. When the connection is closed after the n-th frame, the frame is still logged as unanswered before the socket is dropped. `ClearFrames` clears both logs.

Locking needs care. `ReplyTo` is probably called with the mutex held, or touches `m_BadEchoes` within the existing locking pattern. I should still check how it reaches `m_Units` now. The new appends each take `m_Mutex` in their own scope, so they don't nest. The header gets the new fields, `SimWireEvent`, and the updated signatures, and the standalone tool gets a `--bad-echo N` option wired to `SetBadEchoes`.

Tests should pin down a few things. A download frame's reply is 37 bytes, with characters 8–33 equal to the frame's and a valid sum. Exactly n replies have a changed echo, and later ones are good. A silent unit answers nothing while its neighbour still does. A unit's reply delay stacks on the line delay. In the wire log, a delayed reply comes after frames received in the meantime, and a frame closed by `SetCloseAfterFrames` shows as unanswered.